Several test files each declare a namespace-scope constant named `kPassword`, all with the same value. When these files are built together, for example in a combined or unity-style build, or when another visible declaration uses that name, the definitions clash and the test build breaks. Every test file should use a password constant with a name that is clearly its own. The value and the test behaviour should stay exactly the same, so the stream, overlap and stop-rule tests keep checking what they check today and no longer depend on how the sources are grouped for compilation.

The stream command tests define `kPassword` as "wolke7sieben" at file scope. They use it in many places. `SetUp` passes it to the server's `live_config`, and `use_server` takes it as a default argument. The failed-start case table uses it for the "not found" row. The `StreamOrderTest` environment uses it inside a lambda in a member initializer. It also serves as the search string that proves no captured log line leaks the password. The dispatcher-overlap test and the stop-rule tests declare the same name with the same value.

A `constexpr const char*` at namespace scope has internal linkage, so separate translation units would not collide at link time. The clash therefore most likely comes from these sources being compiled into one unit, or from some other declaration of `kPassword` becoming visible to them. I haven't confirmed which of the two it is. Either way, three identical definitions of one name are fragile, and the fix has to make each one distinct.

I could wrap each file's constant in an anonymous namespace, but that does not help when the files share a translation unit. Two anonymous namespaces in the same unit are the same namespace, so the redefinition remains. I could move one shared constant into a support header, but that couples unrelated tests to one value and changes their include structure for no real gain. Renaming each constant after its file's subject is the smallest change that keeps every file self-contained: `kStreamPassword` here, `kOverlapPassword` and `kStopRulePassword` in the others. It also keeps the tests readable.

In this file every use has to move together, and some are easy to miss:
- the default argument of `use_server`;
- the `Case` initializer, where the constant sits beside the literal "falsch" as a `const char*` password;
- the `find` in the log-leak loop, which must still search for the exact value the server was configured with, or the leak check would pass vacuously;
- the lambda in `env_`'s member initializer.

Because the value stays "wolke7sieben", the server's configured password and the settings the commands send still match. The 401 case still relies on "falsch" differing from it.

No new test is needed. The existing tests pin the behaviour: the stream plays with its feed, the 401 and 404 messages read "Stream returned 401 Unauthorized" and "Stream returned 404 Not Found", and no log line contains the password. What I need to check is that the renamed files build together in whatever grouping caused the clash, and that the suites still pass unchanged. I should also search the rest of the tests for any other file-scope `kPassword` that would clash the same way.